The per-texture record report (JSON Lines and CSV) does its own searching: it walks the game tree, takes the second look for unreferenced textures, and in the per-file mode runs its own name search. This ties the report code to the search code and makes it hard for a caller to run one walk and feed its results to several outputs, or to choose how the search is done. The records should only format results they are handed. Each file's bytes must still be read once, and the records' content must not change.

Today record_textures takes the game root, the catalogue and the report. It calls find_references over catalogue.name_views(), then look_again, which runs find_mentions over the names of textures that no file refers to, and then prints the records. record_files builds a NameSearch and a FileRecords, calls search_tree with it, and forwards each FileResult to an optional extra sink. So this file includes the file-search and name-search headers and decides both what is searched and how. The console per-texture report has the same coupling: search_textures holds the game root and calls find_references itself.

That coupling is the problem. The search layer is changing. search_tree now takes a root, an EntryFilter and a NameRule, and the mention rule moves into its own matcher under match/mention_search.h. If the report keeps driving the walk, it has to follow every such change. It would also keep deciding which files count as searchable and which rule finds names. I want the caller to own the walk and the report to own only the text.

So the texture side of this file keeps one entry point, write_texture_records. It takes the catalogue, References and Mentions the caller already has, and only builds the texture sizes and prints. unreferenced_names leaves the anonymous namespace, because whoever now runs the second look needs the same list of names to hand to the mention search. The logic stays as it is: every name of each texture for which is_referenced is false. look_again and record_files leave this file. The walk that feeds FileRecords probably belongs with the code that calls search_tree, so it can also pass results to other sinks without this file knowing about them. I could keep record_textures as a thin wrapper that calls the new pieces, but that would keep the search headers here. It would also invite callers to walk twice when they already hold References from the console report, and that report now returns them from print_texture_report through its find callback.

Mention no longer carries letter_case and separator directly. They sit in a form member, and case_word and separator_word now come from mention_search.h. The JSON and CSV writers read mentioned[i].form.letter_case and form.separator. The include of match/mention_search.h replaces the file-search and name-search includes. The output words themselves stay the same as long as those functions keep their spellings.

Beyond this file, record_report.h has to drop record_textures, look_again and record_files and declare write_texture_records and unreferenced_names. Every caller of the old functions needs a look and a rewrite: the one that did a single record run now has to call find_references and the mention search itself, then call write_texture_records. Watch the edge cases. A catalogue where every texture is referenced gives an empty name list for the second look, and the records still have to print. A texture with several names counts as referenced if any of its names is found, so none of its names may leak into the unreferenced list.

A test should build a small Catalogue, hand-made References and Mentions, and check that write_texture_records emits the same JSON and CSV lines as before, including the "case" and "separator" words taken from each mention's form. A second test should check unreferenced_names. A texture with two names, one of them referenced, should contribute nothing. A wholly unreferenced texture should contribute all its name indices, from first_name upward, in order.